The digital-output (DOUT) settings dialog still shows every caption in hard-coded Czech, even when the application runs with a translation loaded. Affected are the window title, the two group box titles, the validity checkbox and the period label. The same goes for the status message shown when the validity period is out of range. The address and digital-input dialogs are being made translatable, so this dialog should follow. It should show the same texts in the user's language, and keep the Czech originals when no translation is installed.

Right now TFormNastavDOUT passes plain string literals to TConfigDialog, the QGroupBox titles, the QCheckBox and the QLabel. PrectiOkno hands kValidityPeriodText straight to ShowStatus when ParseWholeNumberIn rejects the period, and OwnStatusTexts returns the same raw constant. None of this reaches a translator, so a translated build still shows Czech here. The address dialog is getting the same treatment: tr() for widget captions, QT_TRANSLATE_NOOP in the "dx" context for shared constants, and Translated() wherever such a constant is displayed. I'll follow that pattern instead of inventing a per-dialog scheme, so all the dialogs share one catalogue.

For the captions, tr() is enough, because they are built once in the constructor. kValidityPeriodText is a constant used in two places, so it can't be tr()'d where it is declared. It needs to be marked for extraction, probably with QT_TRANSLATE_NOOP("dx", …) as kAddressRangeText is, and I still need to check that its declaration is marked. Then I translate it at each use. ShowStatus and OwnStatusTexts must both go through Translated(). Whatever uses OwnStatusTexts probably compares or measures the exact shown string, so translating only one of them would let the two drift apart. The default "120" in edit1_, the "DOUT" bit prefix and the object names are not user-facing prose, so they stay as they are. Keeping the object names unchanged keeps existing UI tests working.

A test should install a translator and check that the title, both group titles, the checkbox and the label show translated text. It should enter an out-of-range period such as 0 or 256 and check that the status shows the translated range message. It should also check that OwnStatusTexts returns exactly that string. With no translator loaded, every text should still equal the Czech original.